In the cut-list tests for span and piece offsets, a failure to reset the pocket offset grow mode to zero is only a soft failure. The test carries on and inspects the ring it got back, which buries the real fault under later noise. Make the grow mode reset as binding as the piece count. Either fault should stop the test at once, and the report should show both values together.

Right now SpanOffsetSkipsVanishingContours and PieceOffsetsAndUsefulPiecesByClosedForm set pocketOffsetState().growMode to 1 before the cut. After it they check two things. The check that growMode is back to 0 uses EXPECT_EQ, so it does not stop the test. The check that clistCount returns 1 uses ASSERT_EQ. If the cut forgets to restore growMode, the test still goes on to clistGet and the ring checks. In the piece test that happens inside the sign loop, so one root cause can produce a pile of unrelated failures.

I plan to fold both conditions into one ASSERT_EQ that compares std::pair(clistCount(...), growMode) with std::pair(1, 0). This makes a stale grow mode fatal, the same as a wrong count, and the failure message prints both numbers side by side. That helps, because a wrong count and a leftover grow mode probably come from the same retry path. I could just change the existing EXPECT to an ASSERT, but that would stop at whichever check runs first and hide the other value. The pair form needs a C++17 compiler for class template argument deduction. It matches the pair-style checks now used elsewhere in the test suite. Nothing else in these tests needs to change.